Today the per-course playback settings (speed, voice boost, silence skipping, and the intro and outro of a folder) are written straight to the history store, each in its own transaction. The place and the study log, by contrast, are batched and written together. So a settings write and the place write that follows it can land separately, and frequent changes such as nudging the speed cost a transaction each. Settings changes should wait and be written together with the next place kept, or flushed on their own when no place comes, just as study-log stretches already are.

At present `keepPlace` takes the listened ranges plus a list of study-log stretches. In one transaction it touches the place, updates position and duration, merges the ranges, drops the oldest entries and inserts the stretches. The place keeper holds stretches in `m_pendingLog`, hands them to the next `keepPlace`, and otherwise flushes them with `addStretches` when its timer fires. `keepSettings` is separate. It runs its own transaction that does an INSERT OR REPLACE into `folder_settings` or `media_settings`, followed by a trim against `kMaxMedia`. Nothing lets settings join the place transaction.

I want one notion of "what waits for the next place write", covering stretches and settings changes alike. I'll add an `Extra` holding the log and a list of `SettingsChange` entries (kind, key, settings), plus an `isEmpty`. Then a `keepPlace` overload can take an `Extra`, and `write(Extra)` can commit it alone when the timer fires. It would be tempting to just add another defaulted list parameter next to the stretches, but that keeps growing the signature. A struct also lets the keeper carry a single `m_pending` member. The short `keepPlace`, with only the ranges, forwards an empty `Extra`, so callers without extras keep working.

The SQL for settings moves into a static `writeSettings(Session&, SettingsChange)` so that the public `keepSettings` and the batched path share it. `keepSettings` becomes a thin `run` around it. `writeExtra` inserts the stretches first, then each settings change, and returns false on the first failure so the whole transaction fails. Changes with an empty key are skipped, not written, which matches the early return in `keepSettings`. `write` returns early on an empty `Extra` so it doesn't open a pointless transaction.

The keeper side has to follow. `keep()` exchanges `m_pending` into the place post. `flushLog` posts `write(extra)` instead of `addStretches`. `forgetListened` filters `m_pending.log`. A new `keepSettings` in the keeper records the value in `m_settingsWritten` so reads see it before it is committed. It replaces any pending change for the same kind and key, so only the latest is written, and starts the timer. The keeper's `settings` reader checks `m_settingsWritten` before the store. The header comment on `keepPlace` about stretches has to go, because the short overload no longer takes them.

Tests should pin down several things. Settings kept through the keeper must end up in the store after a place write, and also after only a flush. Two quick changes to the same key must leave the latest value. An empty key must write nothing. The keeper must return the just-kept settings before any flush. Folder entries should still get their intro and outro columns, and the trim to `kMaxMedia` should still apply when the write is batched.